The registration-form test fixtures (payment, amendment, RPC and manual registration) each repeat the same setup and teardown. Each one resets the session and captures the status panel. Each one closes leftover windows of its form type by answering "No", and then flushes deferred deletes. Each also keeps its own copies of the helpers that look up a child widget, list the enabled controls and dump query rows. These copies have already started to differ. I want all of these fixtures to share one common base with that behaviour, so that new registration-form tests get correct cleanup without copying it again.

Right now BaseRegistroPagamento derives straight from TesteBanco and does all of its own housekeeping. SetUp resets sessao() to a fresh Sessao and points ambiente().painelStatus at a member list, status. TearDown walks QApplication::topLevelWidgets(), and for each FormRegistroPagamento it queues an R::Nao answer in roteiro.respostas and closes the form. It then sends posted DeferredDelete events, clears the queued answers, resets the session and calls TesteBanco::TearDown. The fixture also defines a campo<T> template that looks up a child by name and fails with EXPECT_NE when the child is missing. Its habilitados helper filters line edits, push buttons and table views, drops empty and "qt_"-prefixed object names, and returns the sorted list.

The aditivo, RPC and manual-registration fixtures carry almost the same code with small differences. The aditivo version also counts combo boxes. The RPC version does not skip "qt_" names, and its teardown does not clear roteiro.respostas. The manual version also leaves roteiro.respostas alone. The RPC and manual fixtures each have their own linhas query dumper. This drift is the real problem, because it means the copies are no longer quite the same, and a fix made in one fixture does not reach the others.

I will add a shared header under tests/followup holding a base class TesteRegistro, templated on the form class. Templating it is what makes one base possible: each teardown differs mainly in which form type it closes. The base handles the session reset, the status capture, the close-with-"No" loop, the deferred-delete flush and the final reset. It also provides campo, a variadic habilitadosDe<Widgets...>, and linhasDe. A plain non-template base that takes a QMetaObject would also work, but it would make qobject_cast awkward, and a template reads better for this. In this file, habilitados becomes habilitadosDe<QLineEdit, QPushButton, QTableView>(f). The local grade and pagamentosGravados helpers stay as they are, since they are specific to this form. Fixture-specific extra cleanup is still possible: the RPC fixture keeps an override that calls the base TearDown and then TfrmRPC_Registro::restauraEnvio().

There are edge cases to settle. The shared base has to choose one rule for "qt_" names and one for clearing queued answers. Skipping "qt_" names is the stricter rule, and clearing roteiro.respostas is the cleaner one, but the RPC and manual fixtures previously did neither, so their expectations need a check. The shared status list must keep the name status, because the tests read it directly. The order of operations also matters: close the forms, then flush deferred deletes, then reset the session, then run TesteBanco::TearDown.

For verification, the existing parameterized suites for both sides (RAS and RVS) should pass unchanged. That shows the base reproduces the old setup, the status capture and the list of enabled controls. A leftover open form must not leak between tests, so tests that run later should still start from a clean set of top-level widgets.